The pass reads one site's values at a time, so the computation cannot start on upcoming sites whose values are already buffered. We want a read-only look at the next selected sites that the current batch already holds, without consuming them. This lets products be computed ahead and in parallel, and the outputs must stay identical for any tuning.

Today the streams give the pass only read_site_values and skip_site_line. Both move the position forward. A batch keeps begin, end, values and, when checking, the expected coordinate text. It does not record which site each value slot belongs to. Unselected sites take no slot, so a slot index cannot be turned back into a site without walking select_sites again. I will keep a slot_site vector in each batch and fill it in begin_batch from select_sites. Then a peek can find the j-th slot after next_slot and report its site.

The peek has to be conservative. It returns null when next_site is outside the current batch's range, when the slot is past the end of slot_site, and when the site is at or beyond first_fail. That way no value is ever shown past a failure. Returning null means "not available now", not an error. The caller falls back to the normal read path. I do not make the peek wait on the read-ahead or cross into the next batch, because either one would make the peek consume or block. The tuning gains a lookahead_products knob, and the fuzzers and the end-to-end test vary it. The tests should check that outputs match across lookahead settings, including zero, and across different batch_slots and failure positions.